When the mobile web site is served from a folder of its host rather than the root, a link followed in a home H5 cell is handed on with the folder still in its path. Reopening that path adds the folder again, so the page lands one folder too deep. It should open the page the link named.

RecommendH5Cell::linkPath takes the URL that was followed, drops the token and source query items, and keeps the fully encoded path. Whoever reopens that path probably resolves it against the site's base, ServerConfig::mobileWebBaseUrl(). When that base has a path, such as a folder like /m, the folder ends up in front twice. So I strip the base's path from the front of the link's path before returning it. Doing it here keeps the path relative to the site. Changing how the path gets reopened would affect every other caller.

Edge cases: a base of "/m/" has to behave like "/m". I only strip on an exact match or when the folder is followed by "/", so "/mall/x" stays whole. If the link is the folder itself, the path becomes empty and falls back to "/". An empty base path changes nothing. A test should set the base URL through the environment and check each of these cases. Where a round trip applies, it should also check that pageAddress reopens the followed path.